Building an ItemLookup costs too much on big catalogues. It fills a hash table with one entry per item, even when an inventory listing only needs a handful of lookups. Construction should be cheap, especially in the usual case where item numbers only grow. Find must still return what FindItem returns.

Right now the ItemLookup constructor reserves an unordered_map for every item in ItemList and inserts each one by Index with insert_or_assign, so the last item with a given number wins. On a catalogue of a million items that means allocating a million nodes just to answer a few Find calls. Most lists are already in ascending number order. In that case I can keep a reference to the items and binary-search them directly with upper_bound, then step back one entry. That lands on the last item with the number, which matches FindItem's "last one" rule. The reference only holds while the items stay unchanged, and the class comment should say so.

For lists out of order, or lists containing a null entry, I fall back to a vector of (number, item) pairs. I stable_sort it by number so that items sharing a number keep their list order, and the same step-back rule still picks the last one. Null entries are skipped. The tests should compare Find against FindItem across a range of numbers that includes negatives, duplicates, gaps and values beyond both ends, and should also cover an empty catalogue.